Clicking the revolution counter takes the keyboard focus away from whichever button had it. Clicking the empty sky of the form should still take focus off the buttons, so that Enter presses the default button. A click on the counter, though, should leave focus where it was.

FormWidget sets Qt::ClickFocus so that a click on the sky focuses the window and the default button answers Enter. The trouble is how Qt treats a click on a child that has no focus policy of its own. Qt walks up to the nearest ancestor that accepts click focus and gives focus to that ancestor. So a click on the revolution counter moves focus to the window as well. I could give the counter its own focus policy, but that would make it focusable, which is not what I want.

My plan is to set the window to Qt::NoFocus and take focus explicitly in a mousePressEvent override. It calls setFocus with Qt::MouseFocusReason on a left button press and then passes the event to the base class. This event only reaches the window for clicks on the sky or on controls that let clicks through. That probably covers the counter only if it accepts its own presses, which I still need to check. The header needs the new override declared, and the source needs <QMouseEvent>. Right and middle clicks no longer move focus. A test should check that a sky click focuses the form, so that Enter then triggers the default button, and that a counter click keeps focus on the button that had it.